Page wrappers have no title and their images have no alternative text, so strict EPUB checkers reject the books. When the user asks for a strict book, each page should carry the book title and an alt text, escaped so the XHTML stays well-formed.

Today pageWrapperText builds a fixed 11-line XHTML page. The head holds only the stylesheet link, and the img tag has only src. That output must stay byte-for-byte the same for non-strict books, apart from the stylesheet link. I plan to pass an optional pointer carrying a title and an alt text. When it is null, nothing but the stylesheet link changes. When it is set, a title line goes just before </head> and an alt attribute goes on the img. I prefer this to a plain flag because the title and alt text come from the caller for each page. I also point the stylesheet link at stylesheet.css instead of the odd CCS-backslash path. The strict option will also have to reach the conversion run, which probably also checks image formats.

The title and alt come from user data, so they must be escaped. The &, < and > characters become entities. Undecodable bytes and characters not allowed in XML become U+FFFD. The test should pin these points. A title holding &, <, > and \x01 must appear escaped, with the replacement character, right after the link line and before </head>. The img must carry alt "Page 7". The CRLF count must rise to exactly 12.